The two compile-time lambdas that build `kThicknessSamples` and `kModulusValues` each put a `for` loop and its body on one line. That breaks the project's usual layout and is easy to misread. Reformat them so the loop body sits on its own line, with no change in behaviour.

Both initializers fill a 1-based `Array1`. `kThicknessSamples` copies 25 entries from the local `v` array into `a[1]` through `a[25]`. `kModulusValues` sets `a[i] = 10 + 20 * (i - 1)` for `i` from 1 to 9, which gives moduli of 10, 30, and so on up to 170. In each case the single-statement loop body sits on the same line as the `for` header. A formatter would probably split these, and a reader can mistake that layout for a one-liner with hidden side effects. I'm moving each body onto its own indented line and leaving the braces off, because the body is a single statement and the surrounding code doesn't force braces.

This is purely a layout change. The loop bounds, the `i - 1` offset into `v`, and the arithmetic stay exactly as they are, so both tables keep the same contents and stay `constexpr`. No other code needs to change. A test only has to confirm that the arrays still build and that a few sample values are unchanged: `kThicknessSamples[1] == 20`, `kThicknessSamples[25] == 800`, `kModulusValues[1] == 10` and `kModulusValues[9] == 170`.